SMTP sessions cannot use TLS today. Both implicit TLS and STARTTLS stop with "SSL/TLS connections are not available.", so mail to servers that require encryption cannot be sent. Make both TLS modes work end to end, verifying the server certificate when that check is requested. If no system certificate store is available, refuse to open a new connection at all rather than connect without one.

Right now SmtpConnImpl::convertToTls clears the read buffer and then fails with "SSL/TLS connections are not available.", so every TLS path ends there. Clearing the buffer stays: bytes that arrive after the 220 must never be taken as the encrypted server's answer. After that I hand off to m_connection.convertToTls with the host, m_tlsOption, the wait time and the SocketParams. Verifying the server needs trust roots, and the only place they can enter is the caller. So SmtpConnect takes a SystemCerts pointer and passes it down to connectNew. A null pointer should not quietly turn into "trust nothing" or "trust everything". connectNew logs "No system certs!" and the usual "Failed to connect to SMTP server. (5)", and returns false before connectSocket runs.

Reusing an existing session returns before connectNew, so reuse does not need the certs. That matches the header comment, which says only a new connection needs them. Every SmtpConnect caller has to be updated, including the tests, which now pass systemCerts(). One new test passes nullptr and checks that the log has "No system certs!" and that the fake server reports that no client connected. The aiosmtpd cases cover STARTTLS and implicit TLS delivery, and check that an unknown root with verification on stops at the handshake.